The signing benchmarks report a bare-signature baseline next to the lot figures so that the goals hold on any machine. Today that baseline is taken once, apart from the loop, so a machine whose clock or load drifts during the run skews the comparison. The wanted outcome: every benchmark that reports bare signatures compares each timed signing with as many bare RSA signatures on one core, made right after it, so that the ratio stays stable across machines and conditions.

Today each benchmark builds a const bench::BareSignatures from the state and a count (1 for a single RPS, count + 1 for a lot). The loop then times SignDocumentWithSignerX, or AssinarXML in the TX2 benchmarks, with no link to that object. So the bare baseline probably comes from a separate timing outside the loop. Frequency scaling, thermal throttling or a noisy neighbour can then put the baseline and the measured work under different conditions, and x_bare_signatures drifts. I want the reference signatures run right after each unit of measured work, so that both halves of the ratio see the same machine state.

The helper already lives beside the benchmarks. I give it a Measure method that takes a callable, runs it, and then runs the bare signatures. Doing the pairing inside the helper keeps the counter logic in one place. Hand-pairing timers in every benchmark would be the other way, and it repeats the same code in each one. Measure mutates state, so bare can no longer be const. Every benchmark that uses BareSignatures has to switch, including the TX2 ones, where in BM_Tx2ToSignedValidLot the whole conversion, signing and validation goes in the lambda. Whether the helper pauses timing around the bare part or only accumulates it needs a look in its implementation. The total reported time must still cover only the measured work. The comment on BM_SignLot should say the bare signatures follow each lot. A check should confirm the ratio comes out the same with one or two signing threads.